Several source files each carry their own private copy of the same small string helpers: lower-casing and replace-all substitution. The copies have drifted apart in signature and in small details. We want one shared definition that every module uses, so the helpers behave the same everywhere and a fix only has to be made once.

In this downloader file, an anonymous-namespace replaceAll takes the text by reference. It builds a reserved output string by appending each segment before a match plus the replacement, then swaps the result into place. The comics module has its own in-place variant that returns early when nothing matched. The wendle module has a by-value variant that returns a new string. Lower-casing is also duplicated, under the names lowered and lower. The results agree, but the signatures do not, and each copy is one more thing to keep correct.

I'll drop the local replaceAll here, include tools/text.hpp, and bring tools::replaceAll in with a using-declaration. That way the existing calls keep compiling unchanged and the other helpers, such as startsWith and split, stay local. The shared header needs both an in-place replaceAll and a value-returning form for the wendle callers. Tests should pin down several things: the no-match case, adjacent matches, and an empty input. Whether an empty from pattern is handled also still needs a look.